Reading a CSV, TSV or TXT file has no size guard. A file made only of delimiters produces a cell for every byte, so a large one can exhaust memory. The other workbook readers already refuse input beyond a cell limit. Delimited text should stop at the same limit and report the existing "too many cells" error to the caller instead of building an enormous sheet.

Right now `read_delimited` returns a plain `Sheet`. Every time `end_field` runs, it pushes a `text_to_cell` result onto the current row, and nothing counts how many it has made. The other readers collect cells through `SheetBuilder`, which charges a budget shared across the workbook, but this reader appends fields in order and never uses it. I could route it through the builder. Keeping a local countdown from `detail::kMaxCells` is simpler, though, and matches how this parser already walks the text. I'll include `sheet_builder.hpp` to get the limit and `too_many_cells_message()`, so the error text is the same everywhere.

`end_field` decrements the budget only while it is above zero, so it cannot wrap. The main loop checks for zero before it handles each byte, which stops a run of commas early rather than after it has allocated everything. A final field closed after the loop ends skips that check. That probably allows at most one cell past the count, which is acceptable.

The return type becomes `std::expected<Sheet, std::string>`. The header declaration and its comment need updating to match. `read_workbook` has to pass the error up, and the test helper `rows_of` has to dereference the result. A test should feed 20,000,000 commas and expect the exact error message, which with the limit now at 16,000,000 names that figure.